Walking a folder is slow: every file that is neither a document body nor a member gets opened and parsed during the single-threaded walk, and then opened again when its job runs. The walk should read no file contents, and each document should be opened once, by the batch's workers.

Today `walk` calls `classifyFolderEntry`, which runs `openDocument` on any file whose extension is not the body or member extension. It uses the result to sort the file into Document, Other or Unreadable, and it keeps the cause for Unreadable. The walk runs in one thread, so a large folder is read in full before any worker starts, and every document found this way gets parsed a second time in `runJob`. My fix is to classify by name only. Body files stay Document, member files stay Member, and everything else becomes Candidate. `walk` pushes every non-member with a `candidate` flag and no unreadable cause. The worker's own open then settles the question: a candidate that turns out NotOasys is marked `noDocument`. Such a result is left out of the console messages, the report and the summary, so the user still hears nothing about stray files.

Unreadable candidates now fail in the worker with that worker's cause, so they are still reported. Because the walk cannot know which files are documents, it records the file identity of every regular file in `inputs`, not only documents and members. This is broader than before, but it never lets an output replace an input. `collectJobs` has to copy the flag onto each job. The summary's counts and the exit status need to skip `noDocument` results; that part of `summaryOf` still needs a look. Tests should pin three things. A non-OASYS file in a folder produces no report line and does not change the exit status. An unreadable candidate is still reported. A document is opened exactly once.